Loading a point cloud from a file that is not a real PCD file can crash the tool inside the PCL reader instead of reporting an error. Any unreadable or malformed cloud file should produce the usual clear "unreadable point cloud" error. Empty but valid clouds must still load.

Today `loadCloud` calls `reader.read` on the whole file and then checks the blob for x, y and z fields. PCL's reader can crash on a file that has no PCD header, so we never get to our error path. I'll read only the header first with `readHeader`. I'll treat a negative result or an empty field list as "not a PCD file", since a non-PCD file may get through the header parse with no fields. Only then do I check for x/y/z. After that I'll call the full `read`, and a failure there gets its own "bad point data" message. Reading the header first is cheaper than guarding the full read, and it lets me reject bad files before PCL touches the data.

I'll skip the full read when width times height is zero, so an empty but valid cloud still reaches `fromPCLPointCloud2` with the header-filled blob. Tests should cover a text file with no header, a header missing z, truncated data, and an empty cloud.